During one poll of the HTTP server, connections that close are kept until the whole poll ends. Under a burst of many short requests within one poll's time-out, thousands of dead connections and their buffers pile up in memory at once. Closed connections should be released as soon as it is certain none of their work is still running, so memory stays bounded under load.

Right now HttpdPoll waits for the first handler with run_one_until(deadline). It then keeps calling poll_one while the deadline has not passed, the woken flag is not set, and work is ready. Only after that loop does it call ctx.closed.clear(). So every connection that closed during the poll stays in ctx.closed until the time-out runs out, the woken flag is set, or the ready work dries up. With a long time-out and a steady stream of short requests, that can be a very large number of connections.

The safe moment to drop a closed connection is between handlers. Once run_one or poll_one has returned, none of that connection's calls is running. So I clear ctx.closed right after the first run_one_until and again after each successful poll_one. I don't clear inside HttpdForget, because the connection may be forgotten from within its own handler, and freeing it there would destroy it mid-call.

The early return when run_one_until does no work stays as it is. The loop conditions and the deadline don't change. A test should drive many short connections through a single long poll and check that the size of ctx.closed stays small. It should also check that a connection forgotten from inside its own handler is still valid until that handler returns.